The message identifiers for the catalogue texts (the captions, button labels, counts and warnings in the desktop dialogs, the log messages, and the catalogue size) now belong to the `wire` namespace, next to the other shared protocol definitions. The restructure browser dialog still refers to them without that qualification, so it no longer builds. Update it to use the namespaced identifiers. The dialog should show exactly the same texts as before, in both English and Russian. Nothing the user sees should change.

The restructure browser dialog, TFormBrowser, gets all of its catalogue-backed strings by indexing texts_ with a bare MsgId. That covers the create-copy checkbox, the Cancel and Apply buttons, the current-date and max-archive labels, and the three record-count labels set in SetUp. It also covers the warning caption in ConfirmApply and the warning and error captions in Apply. Each of these is wrapped in FromAnsi because the catalogue holds single-byte text, Windows-1251 for Russian. The enum is moving into the wire namespace, so every one of these unqualified references stops resolving. The file won't compile until they name the enum's new home.

The same goes for other users of the enum. TFormSerSet's Msg helper and its declaration now take wire::MsgId. DesktopApp's tray setup reads the ShowButton text through it. Log::WriteMsg takes it as a parameter. The journal flush and retrying-open helpers log FileWriteError and FileOpenError with it. The log and main-window tests index the catalogue with it, and the catalogue test loops up to wire::kCatalogueSize. I want all of them spelled the same way, so this file should follow the same pattern.

The quicker fix would be a `using wire::MsgId;` near the top of the file, or in a header the dialogs share. That would keep the existing lines untouched. I'd rather not. The point of moving the enum is that a reader can see these ids belong to the shared message set, and a file-level using-declaration hides that again. Put in a shared header, it would leak the name into every file that includes it. Writing wire::MsgId at each use is more verbose, but it is explicit, and it matches the other files. Where a line grows past what the formatter accepts, I rewrap it; TFormSerSet's header-labels call is already rewrapped that way.

Some names must stay as they are. DesktopText and the UiText helper are a separate, desktop-only set of strings. They cover RestructureBackupKeeps, RestructureNoBackup, SequenceWarning and RestructureFailed, and those references stay unqualified. I need to be careful to change only the catalogue ids. I also need to check that Catalogue's operator[] now takes the namespaced type. If it still took a global MsgId, the qualified arguments would not convert and I'd be chasing the wrong error. Given how the other call sites index the catalogue, it probably already does, but I'll confirm when I build.

Nothing about behaviour should move. Each lookup returns the same entry for the same enumerator, so the captions, the record counts appended with QString::number, the date label and the max-archive label all stay as they were. The same holds for the AskYesNo, Warn and Error calls. The exception path in Apply still logs the failure reason and shows the error caption, and accept() still runs afterwards.

The existing catalogue test already pins down the important part: that the names still point at the intended entries. It checks Start, UserOrHostExists, ReceiveError, CountCorrected and DataProcessingError against their English texts, and Start against the Windows-1251 Russian entry. It also checks that every entry up to wire::kCatalogueSize fits the capacity. For this dialog, a clean build is the main proof. If there is a browser dialog test, it would be worth asserting that the Apply and Cancel captions come through FromAnsi readable in Russian, without replacement characters, as the main-window test does for the log view.